When I type an address that is already in the address box's history and press Enter or keypad Enter, the browser navigates to it twice. Enter should navigate exactly once. Other keys should keep reaching the box as typed text.

Form1::eventFilter watches the address combo's key presses. For Return or Enter it calls cboAddress_KeyPress with 13, which navigates to the typed text. Then it falls through to QWidget::eventFilter and hands the key on to the control. The combo handles Enter itself: when the edit text matches a history entry, it probably activates that entry, and whatever listens for activation navigates again. I could stop navigation in the activation handler, but that path also serves picks from the dropdown list. The cleaner fix is to return true after handling Enter so the key is consumed. Printable keys still fall through, so typing is unchanged.

A test should put an address in the history and set it as the edit text. Both Return and keypad Enter should each add one navigation. Typing a letter afterwards should append to the text and not navigate.